Several test suites each carry their own small helper for recording log output. The models tests, the request tab tests, the import/export tests and two shared support headers all hold separate copies that differ slightly. One copy is guarded against logging from other threads and others are not. They also expose different interfaces: some offer a "was this logged" check and some only a raw vector. I want one shared log-recording helper that every test suite uses. It should behave the same everywhere and be safe when logging comes from any thread, so new tests do not add yet another copy.

Today the models test file defines a private `LogLines` struct in its anonymous namespace. It registers a sink with `logging::add_sink` in its constructor, removes it in its destructor, and pushes `Line` records with `level` and `text` members into a public vector. The tests read `log.lines.size()`, `log.lines[i].level` and `.text`, and call `log.lines.clear()` and `log.lines.empty()` directly. Other suites do the same thing with their own shapes. The request tab fixture uses a `LogLine` struct and a `logged()` helper. The import/export fixture uses a vector of level/message pairs with its own `logged()`. Two support headers each define a `test::LogCapture`, and only one of them locks a mutex around the vector. Two classes with the same name in the same namespace can also clash if a test ever includes both headers.

The root issue is duplication, not a bug in any one copy. I plan to move a single `test::LogCapture` into its own `support/log_capture.h`. It should be the union of what callers need: `lines()` returning level/message pairs, `messages()`, `clear()`, `empty()` and `contains(level, message)`. I will guard it with the mutex, as the worker-side copy does, so captures stay correct when logging comes from network threads. Both support headers then drop their copies and include the new header, so code that got `LogCapture` through them keeps compiling.

I could have kept `LogLines` and written adapters, or copied a `logged()` helper into each fixture again. That would keep the drift I want to remove. Picking pairs for `lines()` rather than a named struct matches the type one existing support-header version already exposes, so its callers need no changes. The cost falls on the fixtures with named fields, which switch to `.first` and `.second`, or to `contains()` where they only ask whether a line appeared.

In this file the change is mechanical. Each `LogLines log;` becomes `test::LogCapture log;`, indexed reads go through `lines()`, and `lines.clear()` and `lines.empty()` become `clear()` and `empty()`. Order still matters here. The tree test expects exactly two lines: first a Warning "Unhandled role: 4", then an Error "Index is nil or not valid". The list test expects "Unhandled role: 1" followed by an Info "Parent is not nil and valid". So I keep the size-and-index assertions instead of switching to `contains()`. If `lines()` hands back a copy under the lock, the repeated calls cost a little but stay correct in a test.

In the fixtures that held a sink as a member, the capture becomes a member `test::LogCapture logs`. It is constructed with the fixture, so it starts recording before `SetUp` runs `create_global_models()` and `ensure_workspace()`. The old code only installed its sink inside `SetUp`. To keep the previous baseline I call `logs.clear()` in `SetUp` and drop the explicit `remove_sink` from `TearDown`, since the destructor handles it. The import/export check that Debug-level failures log nothing depends on that clear, so it matters.

The tests themselves are the pin. In `VariableTables`, the capture is created after the editor reset, and reading a stale index must log nothing. After `clear()`, the selected table must stay silent on a bad index while the editor logs exactly one "Index is nil or not valid". The fixture checks via `contains()` must keep passing with the same levels and texts as before. Any remaining includes of the old helpers in other test files still need a look so that no duplicate definition lingers.